Stopping a request while the server holds its reply does not end it promptly. libcurl only asks whether the request is cancelled between chunks and while it waits, about once a second. So a stop, such as a speech job's stop during its add request or a held query, can hang until that next check. Cancellation from another thread should end the request at once, without waiting for the server's reply. A request cancelled before it starts should not wait for a reply either. This keeps stops responsive, and tests should prove it without relying on timing.

Today `Transfer::post` runs `curl_easy_perform` and relies on the progress callback, which returns 1 once `cancelled_()` is true. libcurl calls that callback between chunks and while it waits, roughly once a second. So a request whose reply the server holds ends only at the next call after the stop. The existing speech-job test checks the stop's timing only by requiring it to return within 2s against a 2500ms reply delay, and that bound cannot tell "at once" from "within about a second". I can't make libcurl call the callback more often. Closing the socket from another thread would break the rule that one thread uses a `Transfer` at a time. So I drive the easy handle through a multi handle kept in the `Transfer`. A `TransferWaker` that another thread wakes interrupts the wait, and the progress callback then sees the flag. `setCancel` takes the waker alongside the predicate, and `valid()` also requires the multi handle.

For tests, timing is the weak point. I make `TestPeer` wait on a condition variable instead of sleeping, so its destructor releases held replies. Each exchange records `answered` once the delay has run its course or the peer is closing. A 30s hold then lets a test check that the reply was never given, rather than measuring elapsed time.

In the controller-threads file I add a direct `Transfer` test. A stopper thread waits until the peer has seen the exchange and lets the request settle for 200ms. It then sets the flag and wakes the waker. The test checks that the exchange is unanswered, that the result is not completed, and that the error is "Callback aborted", with `notHttp` false and an empty reply. It then posts again with the flag already true. That pins down the edge case of a request cancelled before it starts: no exchange is answered and the same error comes back. I also widen the file's header comment to cover cancellation.